Nothing today walks a whole operator session through the program and checks that the records stay correct from start to finish. It should cover a run stopped before its first second, refused 新建/打开/删除 during a run, saving once and then again, saving after a stored test is shown, and 退出 mid-run. A second case should cover the instrument dropping the link after only channel 1 has finished. Each step looks fine alone, but the usual failures come from combining them: duplicate rows, lost points, stray prompts, or the instrument never hearing that the test ended.

The existing GUI-level tests, such as stopHalfWayEndsTheRunAndKeepsResults, start a real simulator with a time scale of 20 and drive the program through its controller. They check one behaviour at a time. What I want to pin down is a single ordered sequence of commands, because the bookkeeping of test states, unsaved tests and recalled numbers is what goes wrong when commands interleave. So the first new test, aShiftOfCommandsKeepsEveryRecordTrue, runs one Program instance through a whole shift. It works in a temporary directory, because the result database (lb53A100.db) is created in the current directory, and it restores the old directory at the end.

The sequence is as follows. A save before any test must answer with the nothing-to-save notice and create no database. A run stopped straight after starting must leave channels 0 to 2 Interrupted, and a save must still find nothing. Next comes a real run with a 60 s delay on every channel. While it runs, 新建, 打开 and 删除 must each be refused with their own message. The run must keep going: the sample index advances, the rise time and test number on the panel do not change, and the last set voltage the instrument received is the same. At the end the save question appears and I answer no. All three channels must then be unsaved and channel 0 must read 合格. The first save reports 存储 3 条记录, and the stored curve has exactly as many points as samples were taken. A second save stores nothing. Showing S2HM sets recalledNumber on channel 0, and a save after that still stores nothing, so the table keeps 3 rows.

The quit step answers yes to the stop-and-quit question and starts a run on test16. It then checks that mayQuit is false, that quitRequested fires, and that mayQuit has become true. After shutdown, the last two frames in the instrument's log must both be code 11, and channel 0 must be Interrupted. I check this against the simulator's log instead of spying on what the link sends, because what matters is what the instrument actually received. Frames arrive asynchronously, so the check has to poll with a timeout.

That needs a small helper on SimulatorProcess, loggedCodes. It reads a log file and returns the command code of each frame in order. A line counts only if it has at least three space-separated fields, and its second field is the code. A missing file gives an empty list. The runner tests use the same helper. There, a SIGTERM in the middle of a run must end the runner with exit code 6 and leave 11, 11 as the last two logged codes. After an upload, the locally stored records must still hold the samples the run took.

The second test, aLostLinkStoresOnlyTheFinishedChannels, starts the simulator so that it closes the link after 500. It sets channel 1 to a 20 s delay and the others to 300, so only channel 1 can finish before the link drops. It answers yes to the save question. The end reason must be LinkLost. Every prompt shown must be a question, so no separate notice sits on top of the dialog. The end question must carry the reason and the list of unfinished channels in one text. Only L1HL may be stored.

I am deliberately testing through the whole program with a real simulator process rather than through Station with a fake link. The faults I care about come from commands arriving in a realistic order and from real timing. If one of these checks fails, the production code it exercises still needs a look.